Building a 2D point result buffer with acutBuildList and AcEd::kRtPoint2d reads three doubles from the pointer passed in. A caller that hands over a two-element array, which is the natural form for a 2D point such as a fence corner, has memory past the end of the array read as z. That is undefined behaviour and can put garbage in the buffer. A 2D point should take only x and y, with z set to zero. A test should lock that in. The duplicated helpers that turn a selection set into an id list should also become one shared helper.

In acutBuildList the kPoint branch pulls a const double* from the varargs and copies p[0..2] into rb->value.point, or zeros if p is null. That branch serves every point type, so a kRtPoint2d caller must pass three doubles even though only two mean anything. This test file's boxFence already builds 2D points from two-element arrays, and those calls read out of bounds. I'll set the count from the type: 2 when t is AcEd::kRtPoint2d, else 3. The loop still fills all three slots and writes 0 for any slot at or past that count. The null-pointer case still yields all zeros. I could have made callers pass padded three-element arrays. But a 2D code that quietly demands a third coordinate is a trap, so the fix belongs in the builder.

The test should build a kRtPoint2d from {3, 4} and check point[0] == 3, point[1] == 4 and point[2] == 0, then release the buffer. Under a sanitizer the old code would flag the read. Without one, the z check against garbage is the visible sign.

Separately, this file has an idsOf helper, and the selection test's select method has the same loop inline: acedSSLength, then acedSSName and acdbGetObjectId for each index. I'll move that loop into the shared test header as idsOfSet, next to layerOf, and add the <vector> include. Both files then call it. The LineAnswers usages switch to idsOfSet. The drawing-order test still expects {appended, third, first}, since the helper keeps the set's order. The other test files that each copy readFile and quote are getting the same treatment through a shared program_files header.